Some KOSTRA rainfall files have no values for a given frequency, and put a word such as "fehlt" in that column instead of a number. Today such a column is read as intensity 0, and the infiltration swale balance is computed from it without any notice. Loading such a column should warn and name the affected lines. The balance for that frequency should be refused with a message that names the file and the column. Other columns of the same file should still compute normally.

Right now CRainfallTable::Load converts each row's intensityText with ClassicAtof. A word like "fehlt" has no numeric prefix, so it silently becomes 0. TakeSelectedDuration then returns RainOfRow for that row as if it were real rain. The invalidLines list does not catch this, because it only covers overlong fields and numbers that are too large. So a column the source simply lacks looks like a valid column of zeros. I will detect the case with DecimalPrefixLength: the text is non-empty but its decimal prefix has length 0. Empty text stays as it is. I record such line numbers in a new missingLines on the LoadResult and set m_missing, so the form can both warn and refuse. TakeSelectedDuration also returns nullopt for such a row, so no caller gets a 0 in its place.

Outside this file, the header needs the new field and a HasMissingValues accessor. The load message needs a warning that takes precedence over the "no rain" one. EnsureRainLoaded must also require that no values are missing, and OnCompute's refusal should name the column. A test should fill column 1 with "fehlt" and check four things for n = 2: the warning, the refusal text, no volume, and a false form verdict. It should then check that n = 1 on the same file still computes.